Several tests in the pane and tool suites check behaviour that more focused tests probably already cover. One example is the pane input test that starts drags and inspects their MIME payloads (file URLs from the computer pane, our own entry type from the floppy pane). These overlaps make the suites slower and harder to maintain. The drag payload test should be dropped from the pane input tests, leaving the remaining input tests unchanged.

The pane input test `DragsCarryURLsOrOurOwnEntryType` selects rows in both lists and calls `dragRow` on each. It then checks two things. The computer drag carries `url("alpha.prg")` and `url("beta.prg")` and lacks `floppyEntryMimeType`. The floppy drag carries `"DELTA\tPRG"` under that type and has no URLs. All of this is about how the drag payload is built, not about whether input reaches the session. That payload logic is probably best pinned down where the drag data is assembled, so I should confirm that a test there covers both the URL list and the tab-separated name/type encoding before I rely on it. The wider cleanup follows the same rule: each behaviour gets asserted once, in the test closest to it.

Once the test is gone, this file no longer uses `floppyEntryMimeType`, so the `ui/panes/PaneDragData.h` include can go too. `drags` and `dragRow` probably stay in the fixture, since other tests may use them; that needs a look. The click-selection and context-menu tests beside it stay untouched. The file has to still build cleanly without the include.